The player's pitch wheel does nothing today: wheel messages from the input keyboard are dropped, because the output's own wheels carry the retuning. Players who want to bend notes by hand have no way to do it. I want an option in the MIDI setup dialog, labelled "Pitch Wheel", to either ignore the wheel (as now) or bend the notes on top of their tuning. It should come with a field for how many semitones the wheel bends, from 1 to 96. Both choices should be saved with the rest of the settings and shown again when the dialog reopens.

At the moment, Engine::dispatchShortMessage has a case for status 0xE0, which passes wheel messages to handlePitchWheel only when pitchWheelUse is PitchWheelBendNotes and otherwise drops them. The engine side now gains a PitchWheelUse setting, a playerBendRange, the handling of the wheel, and the config fields that store them. What is left is for the setup dialog to expose these. Without that, a player could only reach them by editing a saved configuration. So MidiSetupDialog needs a way to choose between ignoring the wheel and bending notes, and a field for the range.

For the choice I use a QComboBox filled from PitchWheelUseNames, the same way the output mode list is filled from its names. I considered a checkbox, but the enum could grow, and a list keeps the wording in one place. The range reuses makeDigitField and showUnsigned, like the MPE bend range. It is clamped to 1..MaxMpeBendRange, the same bounds the config extension field uses, and the tooltip states the range as 1 to 96. Both rows go into modeFields_ above Output Mode. The wheel applies whatever the output mode is, so these rows probably should not be among the ones showModeFields hides. I need to check how that function picks which rows to hide.

There are a few edge cases. In fillFromSettings I clamp pitchWheelUse to 0..1 so a bad stored value cannot select an invalid index. In storeSettings I write the index only if it is non-negative, since a combo box with no selection reports -1. I parse the range with readUnsignedField and clamp it, so a 0 becomes 1, a large value becomes the maximum, and unreadable text leaves the old value alone. The sendTuningSelection and sendMpeOpening paths now send the player's range when the wheel bends notes. Whether changing these two settings should also count toward tuningChanged still needs a look. A dialog test should find the fields by object name and round-trip both settings. It should check clamping at 0 and above the maximum, and check that a blank range keeps the previous value.